When Find locates a match, keyboard focus stays in the Find dialog, so typing goes into the search box instead of replacing the found text. After a hit, typing should overwrite the highlighted match in the editor, and the dialog should stay open for further searches.

Today a successful search selects the match but leaves the Find dialog as the active window, so keystrokes go back into the dialog's search field. The neighbouring test shows the dialog being activated and staying that way, which fits workflows that never type after a hit. The fix is probably to activate the main window and give focus to the text view on a hit, while leaving dlgFind visible. Closing the dialog would also move focus, but it would force the user to reopen it for the next search, so I would rather keep it shown.

A test should open the dialog with Find1, type "TWO" and press Return in the focused widget, and wait until the main form is the active window. The match should be case-insensitive here, since the loaded text is "one two". It should then type "2" and check that the bytes read "one 2" and that dlgFind is still visible. I still need to check whether a miss should keep focus in the dialog.